When a player types new characters into a Big5 (traditional Chinese) officer text, each character is converted on its own from the character table. This gives wrong traditional forms where context matters. New characters should take the form that a phrase-aware conversion of the whole text picks. In a surname, only a real word should override the table's name forms (于, not 於).

The editor should also show the player the text as the game will display it. This should still happen when the text is too long or holds characters Big5 lacks, with those characters marked as typed.

Today DecideText encodes the typed text in GBK. For Big5 fields it passes that to StoreEditedText, which keeps unchanged stored characters and converts new ones one at a time. Any refusal, whether unstorable characters or too many bytes, returns empty bytes and a problem and nothing else. So the form a new character takes is never chosen in context, and when a text is refused the player cannot see what went wrong in place. I'll get per-character choices from PhraseChoices over the whole GBK text, with a surname flag so a surname only yields to words. I'll pass those choices into StoreEditedText, so kept characters still win and only new ones use the choice.

The header comment on TextDecision has to describe this. I'll add a stored QString holding the game's view, built from the result pieces: refused characters stay as typed inside 【】. It stays empty for the earlier refusals (broken text, lost characters, GBK failure). The length check must not overwrite an unstorable problem. When a text is too long, the bytes are cleared but the stored form is kept. Tests should pin down that chosen forms apply only to new characters, and that the pieces keep refused characters.